The scene catalogue keeps hand-written lists of "root" scenes per subsystem, and a name in one of those lists counts as having a caller. So a scene can look reachable when no code plays it, and the lists drift from the code. I want the frame's list of scenes to be checkable against the code that plays them. Every name on it should be a registered scene or family, appear once, and actually be played from code under script/. The treasure-search rule tables in this file play such scenes and have to take part.

Right now this rule table names its scenes with bare string constants: kReportTreasure, the three holy-sword search sites in kSwordSites, the area-6 spiral chapters, the dispatch refused and accepted scenes, and the two bandit raid scenes. None of these literals tells the catalogue that the frame's code plays it. Instead the catalogue lists the names again by hand in its roots arrays, for example kFreeTimeRoots has ReportTreasure. Those arrays are going away, so a name being listed no longer proves that anything calls it.

The replacement is a single frame list that is checked against the source. Each scene name the frame plays gets wrapped at the point of use as FrameScene(u"Name"), from script/registry/FrameScenes.h. The new catalogue test collects every .cpp and .h under script/, skipping script/registry/ so the list cannot vouch for itself. It then requires that, for each name in kFrameScenes, the exact text FrameScene(u"Name") appears somewhere. I prefer this to keeping the roots arrays and checking them against the registry, because that check only shows a scene exists, not that anything plays it. Tying the proof to the call site fixes that.

The wrapper has to be usable in constant expressions. kSwordSites is a constexpr array of structs, and kSpiralChapters is a constexpr array of pointers, so FrameScene has to be constexpr and return the same pointer it is given. The test matches text, not meaning. Each wrapped literal must therefore be written exactly as FrameScene(u"…"), with no space before the parenthesis and one literal per call. Reflowing kSpiralChapters across lines is fine because each call stays whole. I leave kTwinDaggers and kSiteAV2 bare here. They probably reach the player another way, or are not frame scenes, and I will look at how they are played before deciding. The same applies to Scr4353GiftArtSupplies in the story tables.

Other files change too. This file needs the include. kFrameScenes must list every name wrapped here, or the wrapping means nothing, and must not list names with no caller. The maid free-time file and the knight-24 story table get the same treatment. The catalogue file loses its roots arrays and the rule that a name may stand in only one group's roots.

The test should pin four things. Each frame name appears once. Each resolves through FindRoot or FindFamily. Each has a literal FrameScene call in code outside the registry. And the scan found some source at all, so a wrong TAV_SOURCE_DIR fails loudly instead of passing with nothing to check.